The attitude ball turns its image by rotating into a temporary image big enough for the whole turned picture (about 410 pixels across at 45 degrees for the 290-pixel ball) and then copying the middle back into its window. That is wasteful, and the bilinear code still lives with the view code even though it now works on plain pixel rows. I want it to be possible to rotate an image straight into a target of the source's own size and get, pixel for pixel, what the ball shows today. The scaling and rotation routines should also refuse input that would divide by zero, has no pixels, or has an angle that is not a number.

Today the ball's drawing probably rotates the full turned image with RotateRows into a bitmap sized by RotationOf, then blits the centre window into the target. The tests build that expected picture themselves. They copy the unturned source into a target of the source's size, then blit the rotated image's centre rectangle over it, using offsets (rotation.width - w) / 2 and (rotation.height - h) / 2. At exactly 0 degrees they skip the rotation and keep the plain copy. Whatever the new direct rotation produces must match that, so the dashboard can switch without any visible change. The dashboard already pulls the bilinear header from platform/raster instead of view, and CDib gains a RowsOf helper that hands its bits, width, height and stride to the raster kernels as PixelRows.

The reason for a separate entry point that writes straight into the target is to avoid the intermediate buffer, which for the ball is larger than the ball itself. The direct rotation still has to reproduce that buffer's centre exactly. I also considered having callers keep using RotateRows on a cropped view of the rows. That would need a signed offset into a destination smaller than the rotated extent, and the centring arithmetic would have to be repeated at each call site. A single function taking the source rows, angle, fill colour and target rows keeps the centring in one place. The tests call it RotateBilinearCentre: it returns 1 when it draws and 0 when it refuses.

The edge cases are the point of the test. Oblong images turned by 90 degrees shrink on one side: 13 x 9 becomes 9 x 13, so one crop offset is negative and the turned image does not cover the whole target. The expected picture keeps whatever the first copy left there, and the direct version has to agree in those strips. A 4 x 7 case checks small odd sizes, and 290 x 290 is the ball itself. The angles cover 0, 17, 45, 90, -90, 180 and -123.25. They also include 1e-9, which is not 0 and so goes down the rotation path, where rounding of the steps must still match. I fill the target with random pixels first so that any pixel the function forgets to write shows up as a mismatch. I also confirm that RotationOf gives 290 for a square at 90 degrees and 410 high at 45 degrees.

For refusals, the direct rotation should return 0 for empty source rows and for a NaN or infinite angle, rather than computing garbage steps. ScaleBilinear should return -1 when either image has a one-pixel side, since its step arithmetic presumably divides by a side length minus one. It should also return -1 when either side is a default, pixel-less PixelRows. The test also checks that the one-pixel image still holds its marker pixel after the refused call.

The test file needs Surface.h so it can build the expected picture with Blit, which brings in the same clipping behaviour the ball relies on. I compare every pixel with ASSERT_EQ and stream the size, angle and coordinates, so a failure points straight at the case.

Other callers that still include the old view header probably need a look, along with any remaining code that rotates into a temporary and crops, so they can move to the direct form once it is proven equal.